The editor spends too much message-thread time while audio plays. Each timer tick turns the reel images at full cost. In a scaled context, repainting just a meter can also redraw the reels. Ticks should repaint only what moved and turn the reels more cheaply, with identical pixels at every size and pixel scale. We also need a way to see how much memory the image caches hold.

At present, dessinerAnimation decides whether to draw each reel with a visible() helper that asks g.clipRegionIntersects about the reel's rectangle. In a scaled context JUCE answers that from the bounds of all the dirty areas, so a tick that only dirtied a meter still draws both reels. I want to narrow the clip to the area inside a saved state and test isClipEmpty instead. Each turning reel goes through dessinerImageTournee, a general image draw, every tick. I'm replacing that with a per-editor object, an ImageTournee held as the member tourneur. It gets the target radius, rayonBobine + 1 because the body is transparent past its rim, and a design-to-pixel transform, so it can sample the cached reel image directly. It reproduces JUCE's four-pixel rounding exactly, with an SSE2 path and a scalar fallback, so the frames match byte for byte.

Because the turner is stateful it lives on the editor next to imagesBobines. The header gets an include for it. I'm also adding octetsEnCache(), which counts each shared image once, and splitting dessinerEnteteEtSousTitre out privately. The doc comment should point to the files that now hold the drawing code. The bench should then measure sizes and scales 1 and 2, a playing tick together with its dirty areas, a still tick, and cache memory. It should also write reference frames and compare two such folders pixel by pixel, to pin down that the output is unchanged.